A damaged layout file can give an absurd count in its constants, columns or fonts, for example MaxIndex=99999999 or Spaltenzahl=$7FFFFFFF. Today the print engine quietly clips such a count and keeps reading. It then prints a layout that is half wrong and gives no sign that the file is broken. The engine should instead refuse such a layout at once, before it reads the file's contents, with a message that names the file, the section, the key and the value. The designer should refuse the same file in the same way, so that both readers agree on which layouts are damaged.

At present ReadEngineLayout reads the three counts, MaxIndex in the constants section, Spaltenzahl in the lists section and MaxFontIdx in the fonts section, with the same num helper it uses for every other value. It then loops over them, each loop clamped by a local limit of 10000. That clamp stops the reader from reading millions of keys, but it hides the damage. A count beyond the limit only comes from a damaged file, and the engine goes on to print 10001 mostly empty columns or constants as though nothing were wrong. The designer side has its own way of reading the file, so the two readers can disagree about the same layout.

I want one shared bound, MaxCount, declared next to the other layout constants, and one shared message, DamagedCountMessage, so that the engine and the designer refuse with identical wording. The message needs the file name, and ReadEngineLayout only has a TCustomIniStore. So I add a fileName parameter with an empty default, which keeps existing callers building. ReadEngineLayoutFile will pass the TMyIniFile's FileName(). The result reports the refusal through a new Error field on TEngineLayout. Whatever calls the engine probably has to turn that field into the EPrintLayoutError the tests expect, and that code still needs a look.

The counts must be checked before anything else is read, so I move the three count reads to the top and wrap them in a count lambda. The lambda records only the first offending key, guarded by an empty Error, so the message names the first damaged count rather than the last. For the value in the message I re-read the raw string from the ini, not the parsed number. That way "$7FFFFFFF" shows up as the user wrote it, and the test can match the exact "[section] key=value" text. Numbers that overflow, such as 2147483647, still parse and exceed the bound, so they are caught too. I am assuming ReadLayoutInt saturates or parses such values rather than returning the default. That is worth confirming.

If the layout is refused, I could return a layout with a partly filled state, but callers might print it anyway. The header already promises that a missing file reads as all defaults. The cleanest way to give that is to call ReadEngineLayout again on a store without any keys, then copy the error onto it. A small NoFile class implementing TCustomIniStore does the job: ReadString returns the default, the write methods return false, and the section listings stay empty. The recursive call passes no file name and cannot fail, because the defaults are below the bound. After the check, the loops no longer need the clamp, since the counts are known to be at most MaxCount.

Graphics have a count too, but the engine reads none, so only the designer checks that one. The designer's toInt should parse the way the engine does, hexadecimal "$1F" included, so that both sides see the same numbers. That change belongs in the other file.

The tests should cover each damaged count: a huge constant count, five million constants, a column count needing gigabytes, an overflowing count, a hexadecimal count, fonts, and graphics for the designer only. For each, the designer must stop loading, show exactly one prompt containing the file path and the "[section] key=value" text, and hold no text fields and no columns. The engine must throw with the same details. Both refusals should finish well under a second, which shows the keys were never read.